The installer cannot yet be told which public keys to trust when checking a kit's minisign signature. Users need to pass one or more key files on the command line with `--trusted-key=FILE`, repeatable. Each file should resolve against the current directory like `--kit` and `--log` do, and the option should be allowed anywhere after `usecwd`. An empty value must be a usage error, and the option must never be mistaken for a toolkit option.

Today every own option in `kOwnOptions` that takes a value writes one `WideString` member through a pointer-to-member: `--target`, `--log` and `--kit` each hold a single absolute path. `TakeOwnOption` resolves the value with `AbsolutePath` and assigns it, so a second use overwrites the first. That is fine for those options but wrong for trusted keys, where each use should add one more key.

Rather than write a separate branch, I can add an optional `std::vector<WideString> LaunchOptions::*` to `OwnOption`, defaulting to null. When it is set, the resolved path is appended; otherwise it is assigned as now. The empty-value check and the "not a valid name in this locale" check still run before the path is stored, so neither kind of option keeps a path the locale could not decode. `LaunchOptions` gains a `trustedKeys` vector, and the keys then have to flow on through the headless request into `PlanInstallation` and `PrepareInstallation`. `PlanInstallation`'s `record` parameter moves behind the new argument, so every caller of it needs checking.

The launch-options tests should pin down four things. An absolute key stays as given. A relative key is taken from the current directory. Two uses keep their order, even with `-S` between them, and produce no option error. `--trusted-key=` with no value gives exactly "tplsetup: --trusted-key needs a value: --trusted-key=FILE\n". The list of accepted long options should also include `--trusted-key=k.pub`, so that it is never reported as a usage error.